Under Wine, the confined file tree does not stay confined. Wine follows its symbolic links even when a file is opened with FILE_FLAG_OPEN_REPARSE_POINT, yet directory listings still report them as reparse points. The handle we get then points at the link's target, and checking its attributes does not show a link. As a result, reads, writes, creation, attribute changes, copies and recursive removal can act on files outside the tree, or create and delete a link's target. Every operation should refuse a link, or leave it untouched, the same way it already does on Windows.

Right now the code decides whether something is a link only from the handle's attributes, through isLink. On Windows that is correct, because openNoFollow opens a reparse point as itself and the attributes show the reparse bit. Under Wine the open follows the symlink, so the attributes belong to the target and isLink returns false. That affects kind, makeWritable, readFile, createFile, copyOver, clearReadOnly, holdFolder and removeAllAt. removeAllAt is the worst of these. It opens with DELETE and then sets FileDispositionInfo on the handle, which under Wine is the target.

My fix is to compare the name the system gives the handle against the name we opened. finalPath already returns that name. If nothing along the way was followed, the final path matches the "\\?\" path, which is built below the root's final name. I'll add a helper that returns true if isLink is true, or if the final name cannot be read, or if the names differ under CompareStringOrdinal with case ignored. Defaulting to "link" when the name is unavailable is deliberate, because the only consequence is that nothing gets written. I also considered reading the reparse tag through the name, or using GetFileAttributesW before every open. Both leave a window between the check and the open. Comparing on the handle itself checks the exact object we are about to use.

The root needs different treatment. Its path is whatever the caller passed, not a final name, so the comparison cannot apply. For that reason holdFolder gets a checkName flag, and openWithoutLink passes false. After the root is held, I call GetFileAttributesW on its name and reject it if the result is a reparse point or an error. This is not racy, because the root is held without delete sharing and its name cannot change once it is open.

createFile uses OPEN_ALWAYS today, and under Wine that would create the target of a dangling link. I'll first try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I retry with CREATE_NEW, which fails on any existing name, dangling links included. If CREATE_NEW then reports that the file exists, the name is a dangling link and I return kErrorLink. Any other error on either attempt is passed through unchanged.

deleteObject must refuse to work through a followed link, because the handle is the target and Wine's removal by name would remove the target too. So it fails with kErrorLink when isLink is false but the name check reports a link. removeAllAt then gets simpler. It opens with FILE_READ_ATTRIBUTES and share-all just to classify the entry, then closes the handle. If the entry is a real folder, it holds the folder with holdFolder while emptying it and passes that handle down as the parent. Every final removal goes through deleteObject(full, true). If a link is swapped in between the check and the delete, the link is removed and never followed. The readonly clearing that removeAllAt did itself is gone from it. I should check that deleteObject handles read-only entries, since removeAllAt now relies on it. The kMaxDepth guard stays. holdFolder also loses its extraAccess parameter. Any caller that passed extra access needs a look, probably none did.

Tests should run under Wine with a symlink inside the tree. kind must report Link. readFile, makeWritable and copyOver must fail with the link error. createFile on a dangling link must fail without creating a target. Removing the whole tree must delete the link and leave its target's contents intact. Opening a root that is itself a symlink must be refused. On Windows, the existing cases must pass unchanged, including names whose case differs from how they are stored.